The file panel's file-type list is saved exactly as it is displayed. The built-in entries are saved along with it, in whatever language the interface was using at the time. If a later session from the same program folder runs in the other language (Czech or English), those built-in entries still appear in the old language, both in the file panel and in the Open dialog. The wanted behaviour is that built-in entries always read in the current interface language. Entries the user typed must stay exactly as typed, and the order of the list must not change.

Today the stored filter string, made of description and mask pairs joined by "|", is taken as it is. A Czech session therefore shows "HTM files (*.htm)" if the previous English session saved it. The unit tests I am writing for FileFilterInLanguage describe the behaviour I want. It takes the stored string, the current language's built-in list and the list of all known built-in lists. Any stored pair that matches a built-in pair of another language, with the same description and the same mask, is replaced by the pair at the same position in the current language's list. Every other pair is left unchanged.

Matching must compare the mask as well as the description. If the user kept "HTM files (*.htm)" but changed the mask to "*.html", that entry belongs to the user and must not be translated. Near-duplicates such as "HTM soubory|*.htm" stay untouched. The order of the list is kept. A built-in list whose length differs from the current one (the test includes a one-pair "Styles" list) cannot be mapped by position, so it is never used as a source. A string already in the current language comes back as stored, including a trailing description with no mask. An empty string stays empty.

Where the program reads the stored filter, it needs to pass through this function. The set of built-in lists per language probably has to come from the translations in every available language. The language tests go further: after a session in the other language ends and saves, the file panel combo and the Open dialog should hold only the current language's built-ins plus the user's own entry.